The exact programmes run their multi-threaded passes on a small team of persistent threads, and between groups of work every thread meets the others at a barrier. On a loaded machine this is slow. If the operating system keeps one thread off its core, for instance because another program is using it, every other thread stalls at the next barrier until that thread runs again, even when the work of the group is already finished. Threads should wait only for the work they depend on, not for each other's arrival. A thread that falls behind should then delay the others only while it holds an unfinished piece of work.

Today a task run through Wykonaj splits into phases with Faza. Each phase runs its work, keeps the first exception, and then calls Czekaj, a full barrier over the whole team. The group pass in the other file wraps each group in Faza. Every thread takes pieces through the wziete_ counter, or thread 0 alone takes a run of small groups, and then all threads meet before the next group. A barrier waits for arrivals, not for the work to be done. So a thread that was descheduled after the group's pieces were all taken still holds everyone at the barrier. The spin-then-sleep barrier is also paid once per group.

I want the waiting to be for a condition. The pass gains a per-group gotowe_ counter. A thread that finishes a piece increments it with release ordering, after the piece's writes. Every thread then waits until gotowe_[g], read with acquire, reaches the group's piece count. For a run of small groups that count is 1: whichever thread grabs it does the run, so the "w == 0" rule goes away and the w parameter is no longer used. For this the team needs CzekajAz, which spins with Przerwa for 2000 looks and then yields between looks. The wait is short unless the thread doing the piece is off its core, and yielding hands that core back to it. I keep a polling wait rather than a sleep or notify, because waking a sleeper costs tens of microseconds, which matters for microsecond groups. Czekaj becomes private, since Wykonaj still starts and ends at the barrier. Faza disappears, and Zglos lets callers record an exception themselves.

Exceptions need care now that there is no Faza. Each piece is caught in a try and reported through Zglos. The done-count is incremented whether the piece threw or was skipped because Blad() was already set. Otherwise the others would wait forever on a group that never completes. Wyzeruj must reset gotowe_ as well as wziete_. The header comment and the Wykonaj documentation should now say that the task starts and ends at a barrier and waits on conditions inside it.

Any other callers of Faza or the public Czekaj still need a look and a move to the new scheme. Tests should check several things. A pass gives results identical to the single-thread order. An exception in one piece is rethrown by Wykonaj without deadlock. A run of small groups is done exactly once. A second pass after Wyzeruj works. A team of one still runs correctly.